The corrector list is sized by the fixed compile-time MAXCOR. A machine that needs more correctors than that cannot be run, even though other machine-wide areas are being made to follow the run's limits. The corrector list should take its capacity from the machine limits configured for the run, like those areas.

At present Corr holds element, position, set, type and the CORRECTOR_VALUES-by-corrector value matrix as fixed Table and Matrix arrays bounded by MAXCOR. Other areas such as Orbrec, Linsav, Missav, Pardat and Lpdata are moving to MachineTable and MachineMatrix. Those take their extent from machine_limits() and are flagged machine_sized. I am giving Corr the same treatment: each array is sized from machine_limits().maxcor, and the struct is marked machine_sized = true so the reset and registration machinery probably treats it like the others. The 1-based indexing and the (k, corrector) layout of value stay unchanged, so callers that index corr.value(k, i) keep working.

The scalars count, variables, active, cursor and length stay as they are. Any code that compares corr.count against MAXCOR also has to read machine_limits().maxcor instead. One such check is the kick-filling loop in base. The remaining MAXCOR uses still need a check. A test should fill the list to exactly maxcor under a non-default limit and confirm that one entry more is refused.